When an image file has a block whose stored checksum no longer matches, usually because it arrived damaged, import quietly builds a new image from it. The new image gets fresh checksums and so hides the damage. Import should refuse such an image, name the block, and say how to proceed anyway with `--any-layout`. Diff should still compare the two files, but it should name the damaged block on stderr so the damage is not passed over.

At present the import command loads the image and writes the merged channels into a copy. It never checks whether the stored block checksums match their contents. Writing out the copy recomputes the checksums, so a damaged block is laundered into a file that looks clean. Upload and the editor have the same gap, and I am closing them alongside: upload refuses before it opens the port, and Edit asks first with No as the default. For import I want a refusal with exit code 1. The message names the block, using the same wording as upload ("the stored checksum of block 8 does not match"), and mentions `--any-layout`, which is the opt-in. Nothing is written when it refuses. I am reusing the existing any-layout idea rather than inventing a separate "allow damaged" switch, because it matches the upload layout choice. Diff is read-only and hides nothing, so it should still exit 0 when the images are identical and only prefix the note with the file path on stderr.

The test corrupts a payload byte three bytes before the end of block 8, using `readImageLayout` to find that end. It then checks three things. Import exits 1, the error text contains the checksum note and the flag, and no output file exists. With `--any-layout` import exits 0 and writes the output. Diffing the image against an identical damaged copy exits 0 and names the first path with the block-8 note.